The laser's counters can go past what 32 bits hold, but the counter text is only known to be right for values up to 4294967295. Counters should show their full value, right-aligned in ten characters, and a wider number should appear whole, never cut. Large counts are also hard to read as a bare run of digits. They should be shown with commas grouping the digits in threes, across the full unsigned 64-bit range.

counterText right-aligns a count in ten characters, and the existing checks stop at 4294967295u. That suggests the counter path may carry only 32 bits, which would wrap a larger count. I still need to check its parameter type and any callers that narrow the value. I want it to take a quint64. Ten characters stays the minimum width, not a maximum. So 5000000123, which is exactly ten digits, fills the field, and 123456789012 comes out as all twelve digits. Both go into countersAreRightAlignedInTenCharacters so the widening cannot quietly slip back.

For grouping I am adding groupedCountText(quint64), declared next to counterText. I am writing it with a fixed comma every three digits from the right rather than using QLocale's grouping. A locale-dependent separator would change with the machine's settings, and the expected text would no longer be fixed. The edge cases are about the leading group: "0" and "999" get no comma, "1000" gets one, and the 20-digit maximum 18446744073709551615 starts with a two-digit group. A data-driven test, countsAreGroupedInThrees, covers zero, three digits, four digits, a value beyond 32 bits and the largest quint64.